Each reader page hand-writes its own routine that copies every field between its member variables and its controls, one line per field in each direction. Adding a field means editing two mirrored lists, and these lists easily drift apart. Request handling also asks whether the reader answered and then reads the shared console to find the reply line. This ties parsing to whatever the console holds at that moment. Pages should declare their fields once and parse the reply of the exchange they actually sent.

On the Type B page, UpdateData looks up the attrib, halt and transmit line edits and the CRC checkbox. Depending on fromControls, it copies their text or checked state into attrib_, halt_, transmit_ and crcEnable_, or the reverse. The Type A and ISO 15693 pages carry the same hand-written mirror. I want to register each control against its field once in the constructor, using BindText and BindCheck, and let a shared UpdateData walk those bindings. The bindings must be in place before the constructor's UpdateData(false) call. The 0/1 convention for crcEnable_ has to match what the old code did, so the shared binding probably needs a check.

Request currently calls SendAndAwait, which returns a bool, and then runs LineBeforeCompletion(Host()) against the console when the reader answered. I will switch it to Host().Exchange, which returns an ExchangeResult, and pass that reply straight to LineBeforeCompletion. An exchange that never completes then has to yield no result, so the parsing code no longer needs its own answered flag. I still need to confirm that LineBeforeCompletion on a timed-out reply returns nullopt. If it does, attrib_ and halt_ are cleared as before. The Waiting and Closing early returns stay as they are.

A test should bind a Type B page to a fake host. It should check that a completed reply containing "ATQB: " fills both attrib_ and halt_ with the PUPI. It should also check that a timeout clears both fields, and that a round trip through the bound controls keeps all four values, the checkbox included.